The cover and lyric wrap rules and the cover box still take the raw settings. They convert fields such as CoverImageX or CoverLength themselves and measure text through free functions. They should read the already derived values and the render context's text engine, so every layer gets its numbers and text metrics from one place.

Today CoverBox takes Settings and runs ToInt on CoverImageX/Y/W/H before clamping the position to ±kFar and the sides to kMaxCoverSide. CoverWrapRule takes Settings plus a canvas width, subtracts ToInt(CoverLength) from WrapWidth, and measures with the free MeasureTextWidth. Callers such as DrawCoverLines pass Picture1's width by hand. That repeats conversions the context already holds in its derived values, and it ties measuring to a global text path rather than context.text(). I want CoverBox to take DerivedSettings and use coverImageX/Y/W/H directly. CoverWrapRule should take the RenderContext: it reads Picture1's width itself, subtracts derived.coverLength, and captures a reference to context.text() in the measure lambda. LyricWrapRule gets the same signature.

The captured reference outlives the call, so the rule must not be used after the context goes away. This holds for the local use inside DrawCoverLines. The clamps, kMaxCoverSide, and the int64 subtraction clamped to int32 all stay. A test should pin the box clamping at kMaxCoverSide and ±kFar, and check that the wrap limit equals WrapWidth minus coverLength. Every caller of CoverBox still needs a look to be sure it passes the derived settings.